The skin properties code sits in the global namespace. It reaches font creation through the global `::get_font`. The project is moving toward explicit namespaces, with font types and functions under `foundation`. This code should live in a `skin` namespace and call the font API through its qualified names, so that names stop clashing and leaking globally.

Right now the `PropertiesImpl` definitions in this file, `parse_checked` and `get_picture`, are global. The file opens `skin_bytes` with a using-directive and keeps its helpers in an anonymous namespace. When `parse_checked` builds fonts, it calls `::get_font(desc)` for each of the `counts[1]` descriptors and pushes the results into `fonts_`. Font creation is now moving into `foundation`, and the benchmark helper already switches to `foundation::Font`, `foundation::get_font` and `foundation::FontDesc`. So a globally qualified `::get_font` will stop resolving. I'll wrap the whole file in `namespace skin`, placed after the includes and before the using-directive and anonymous namespace. Then I'll call `foundation::get_font` explicitly. Another option is a `using namespace foundation` inside the file, but that would undo the point of the move.

Wrapping the file means `PropertiesImpl` has to be declared inside `skin` in its header as well, which still needs a look. The unqualified `FontDesc` here also has to resolve to `foundation::FontDesc`, probably through a header alias or a further qualification. Callers that name `PropertiesImpl` need checking too. What a test should pin down is that parsing yields the same fonts and strings as before, with only the namespaces changed.